The managed-crates manifest loader silently accepts JSON that repeats a key. A repeated schema_version, a repeated source_path, or the same crate name listed twice under managed_crates quietly drops one of the values. It also accepts a file that starts with a UTF-8 byte order mark. Such files should fail to load with a clear message that names the repeated key. A marked file should report line 1, column 1, so no crate list is lost without the user knowing.

Today manifest_from_json works on an already-parsed nlohmann::json value. By that point a repeated key has collapsed into a single entry, so the loader cannot notice it. The StrictDocument parser already records the repeated keys of each object, but it only offers a yes/no repeated() query. It also lets the underlying parser skip a leading BOM. My plan is to give StrictDocument two checks. refuse_repeats covers the fixed fields of a record and throws "duplicate field `x`". refuse_any_repeat covers a map whose keys are data and throws "duplicate entry `k` at key `map`". The BOM is refused up front with a parse_error at line 1, column 1. Checking only the named record fields, rather than every key, leaves an ignored or unknown key free to repeat, which matches the config and references readers.

manifest_from_json takes an optional StrictDocument pointer that defaults to null. Callers that build a value in memory are unaffected. load still needs a look to make sure it parses through StrictDocument and passes the document along. The tests should pin the exact messages: a duplicate schema_version, a duplicate source_path inside an entry, a duplicate crate name, and the BOM position text.